Today the controls either draw in a named face or fall back to a CJK-capable face. There is no way to say "use Windows' own message font at each DPI", so with English text the program never looks native. The program's own dialog boxes cannot learn which face the controls use, so they cannot match it. In the dark palette, those dialogs and the popup menus still show the light system colours. Account pickers can show only one grey note per item, but a "Signed in" mark and a note both need room.

The header's SetDefaultFont takes a face, a size and a GDI+ hint. In the implementation, ChooseFace treats an empty face like an unusable one and walks the fallback faces. When nothing with CJK glyphs is installed, DefaultFont builds a font from DEFAULT_GUI_FONT scaled by dpi / kBaseDpi. That stock font is not the system's message font, and scaling by 96 ignores what the system would choose at that DPI. I want an empty face to mean "the system's message font at each DPI", with its own size, so English installs look native. The size argument then applies only where the system tells nothing.

To get the font I am adding SystemMessageFont(dpi, LOGFONTW&) next to WindowDpi. It looks up SystemParametersInfoForDpi at run time, because older systems lack it. Failing that, it asks SPI_GETNONCLIENTMETRICS and scales lfHeight from the system DPI rather than from 96. It returns false only when both calls fail, and DefaultFont then keeps the DEFAULT_GUI_FONT path. I build the GDI+ font from the LOGFONT through a screen DC, not from a face name, because names like "MS Shell Dlg" resolve only in GDI. One catch is that GDI+ draws no glyph its font lacks, and account names are often Chinese. So the font settings also keep a CJK face and per-DPI fonts, picked by a FontFor helper when the text has characters at or above 0x2E80. ShutdownModule and SetDefaultFont must clear that cache too. DefaultFontFaceName lets the program's own dialogs take the same face.

For the dark palette, FollowThemeInFrame already darkens the frame. I am also gating it on the Windows build, 17763 at least, and choosing the attribute number by build 18985 instead of retrying when the call fails. The dialog bodies still need colour, so ColorDialogControl answers WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC with one cached brush of the window colour, made again when that colour changes. It sets the text and background colours on the DC and returns false outside the dark palette so the dialog keeps its default handling. Menus get TrackMenu, which owner-draws every item except separators, submenus included, in the dark palette. Access keys and screen reader text must keep working. Under high contrast or the light palette the system draws them. The items point at data that lives only for the call, so the menu is shown once and destroyed. The tray's new games submenu is the first user of this.

SetItemNote gains a mark argument that defaults to empty, so existing callers compile unchanged. The mark is drawn whole at the right end. The item's text keeps its room up to the mark and is cut only if it alone does not fit. The note takes what is left, cut with "…", or is dropped. Screen readers read the note and the mark together, the tooltip shows all three whole, and SetItems drops both.

Tests should pin several things. An empty face yields the message font's height at 96 and at 144 DPI. The fallback scales from the system DPI. ColorDialogControl returns false in the light palette and for messages outside the range. With a narrow field, the mark survives while the note is cut or dropped.